Several functions in the server's startup code still carry names that look like Python conventions: PORT, BASE_DIR and WEB_DIR are all-caps as if they were constants, and _bind_server and _log_path start with an underscore as if they were private, though tests and the entry point call them. The config functions CONFIG_DIR, CONFIG_PATH and DEFAULTS have the same problem. These names mislead readers and don't match the project's lowercase function style. They should use ordinary lowercase names, with behaviour unchanged.

Right now PORT() reads TESSARINE_PORT and falls back to DEFAULT_PORT. BASE_DIR() returns the executable's folder, and WEB_DIR() appends "web" to it. _bind_server tries port, port+1, port+2, port+3 and then 0. _log_path picks the host's log folder, or psp::config::CONFIG_DIR() when there isn't one. All of these are ordinary functions. The uppercase names suggest constants, and the leading underscores suggest internals, yet bind_server is called by the HTTP tests, the shared TestServer fixture and the startup unit tests, and log_path is checked directly in a test. The names are simply wrong for what these functions are.

I'll rename them in place: port, base_dir, web_dir, bind_server, log_path. On the config side, CONFIG_DIR, CONFIG_PATH and DEFAULTS become config_dir, config_path and defaults. I considered keeping the old names as forwarding aliases, but nothing outside the project depends on them, and the aliases would keep the misleading names alive. A clean rename is simpler. Bodies stay exactly as they are. That includes the candidate list in bind_server, the "tessarine.log" filename and the crash-log fallback.

Every caller has to move together. In this file that means write_crash_log, the children folder in run_main, and the bind call. Elsewhere it means the header declarations and the comment on StartOptions that refers to `_bind_server`, plus main's calls to port() and base_dir(). The config_dir users in the hash cache, the DAT index, the save store and the dump-verify test also change. Some other underscore helpers, like _sha256, _normal_path and _new_job, get the same treatment alongside. A leftover reference to any old name probably shows up as a compile error, so a full build and the existing test suite should be enough to confirm this. No new tests are needed. The current ones, such as the port 65535 candidate test and the crash-log location tests, keep pinning the behaviour under the new names.